When a load finishes storing its data, the app shows the result by reading it back from the store on the main thread. If other writes were queued in the meantime, such as another character's large asset replacement, that read can hold up the main thread until they finish, and the UI stalls. Contract refresh also works out which open contracts have disappeared on the main thread and only then asks for them to be deleted. I want each load's read-back, and the contract pruning, to run in order right after that load's own writes, with only the final display update on the main thread.

Today every writer in this file goes through `submit`. It wraps a `bool` task in a `QPromise` and starts it on the writer's pool. `writesDone` queues a task that only finishes a promise. The load runner awaits `writesDone`, then runs the load's `afterWrites` on the main thread. For contracts, that callback reads `openContractIDs`, queues `deleteContracts` for the difference from what the API listed, and then reads `contracts(id)` to update the view. The mining ledger does the same with `showStoredLedger`.

The weakness is that awaiting `writesDone` only proves the writes queued before the marker are done. By the time the coroutine resumes on the main thread, more work may be queued, for example a `replaceAssets` with tens of thousands of rows. The reads then probably go through `waitForWrites`, which waits on `pool.waitForDone()`, so the main thread blocks behind writes unrelated to this load. Contract pruning has a second problem. It reads the open IDs at one moment and deletes at a later one, from the main thread, rather than as one step in the writer's order.

What I want is to run the read itself on the writer's thread, queued right behind this load's writes, and hand the main thread only a closure to apply. So I'm generalising `submit` into a header template, `queued<T>`, that takes a task returning `T`. It keeps the promise-based future, because a future obtained from the task could run the task out of turn when waited on. Under it sits a plain `queue` that starts a `void` task on the pool, and `writesDone` switches to it too. Each write becomes `queued<bool>`. I'd rather not keep the main-thread read after `writesDone`, since the stall is the whole point. A separate reader thread would lose the ordering guarantee.

The trap is that the store's readers call `waitForWrites`. When a reader is called from inside a pool task, `pool.waitForDone()` would wait on the very task that is running. I'll add a `thread_local` flag, set for the task's duration with `QScopedValueRollback` in `queue`, and make `waitForWrites` return early when it is set. A queued read is already behind everything before it. For contracts, `pruneOpenContracts` computes `openContractIDs(characterID) - listed` inside the writer task, so the set of open IDs is current for that point in the queue. `deleteContracts` keeps its public shape. Both share a private `deleteContractRows` that holds the batch delete. A queued task must touch only the store and what it captured, never main-thread state. So read steps copy their rows into a `shared_ptr` that the returned show closure consumes.

Around this file, the header needs `queued`, `queue`, `pruneOpenContracts` and `deleteContractRows`, with `submit` dropped. `LoadResult` replaces `afterWrites` with a read step that returns a show step. The runner queues that read, awaits it, rechecks `alive` and `stillStores` as before, then calls `show()`. The contract fetcher queues the upsert and the prune from its store step. The mining-ledger fetcher reads `miningLedger` on the writer and builds entries on the main thread. Other fetchers using `afterWrites` still need a look.

A test should pin down ordering and the absence of self-deadlock. I'll replace a character's assets with 20,000 rows, queue a read of `assets(7).size()`, then queue `deleteAssets(7)`. The queued read must return 20,000, showing it ran after the write before it and before the delete after it. A later main-thread `assets(7)` must then be empty. Completing at all shows the reader's `waitForWrites` did not wait on itself.